The exit statuses are bare numbers spread through the run code, so it is hard to check them against the README's table of statuses. Also, the report module reads replay files itself, tying it to replay and weekend building. Statuses should carry names matching the README, and the report module should only write reports.

Today `run` returns plain 0, 3 and -1, and `Failure` carries an int status built as `Failure{1, ...}` or `Failure{2, ...}`. A reader has to look up the README to learn what each number means. I will give the statuses names in one enum class next to `runGridtally`, with each value's meaning taken from the README. `Failure.status` becomes that type, so a stray number no longer compiles. I am choosing an enum class over loose int constants for that reason. The only conversion to int happens where `runGridtally` returns. The -1 case needs care: it shows up as 255 only on POSIX systems, and the comment should say so rather than implying that everywhere.

`writeReplayReport` is the piece that pulls `replay_file.h` into the report source and `weekend_builder.h` into the report header. It chains reading the replay, building the weekend and writing the report, which is run-level work. So I am moving it into the run code and declaring it in the run header, with forward declarations for `Diagnostics`, `ReportSink`, `CarsetChoice` and `ReportOptions`. `report.h` then needs neither `weekend_builder.h` nor the `Diagnostics` forward declaration. Files that got `weekend_builder.h` through `report.h` still need a look, since they may need their own include. Tests should check each named status against the README value, including -1 for an invalid option. They should also check that a replay still gives the same report through the moved function.